Today a security can be added or renamed with a symbol or name that contains control characters such as tabs, line breaks or escapes. Such text breaks every listing and ends up on a terminal. Adding a security with such text should be refused with a clear message. Renaming should refuse newly introduced control characters, but entries that other programs already stored this way must stay renameable.

Right now AddSecurityWithDates checks that the directory is open, that no price file is open and that the index is whole. It then refuses a duplicate symbol and picks a slot. Nothing looks at the bytes of the symbol or the name. RenameSecurity checks only for a symbol clash and that the current symbol exists. I'll add a helper next to EqualsNoCase that flags any byte below 0x20 or equal to 0x7F, plus one shared message constant, so the writer and its callers say the same thing. In AddSecurityWithDates the check goes before the duplicate lookup. AddSecurity probably goes through it too, but that still needs a look.

For rename, rejecting every control character outright would trap an entry that another program wrote with one: it could never be renamed. So I read the entry at the found place and judge only text that differs from what is stored. An unchanged symbol or name passes even if it is dirty. Tests should pin down that add is refused for a tab in the symbol and for an escape in the name. Rename should be refused when it brings in a line break. Rename of a stored dirty entry should succeed when only the other field changes. DEL should count as a control character and bytes above 0x7F should not. The header comments for AddSecurity and RenameSecurity need to be updated as well.